Today the test fake for the platform can only make every job-file read fail, or none. We need to make one chosen read fail and let the others succeed. That way tests can cover a failure partway through reading a file, such as the second chunk of a larger read, and not only at the start.

At present FakePlatform has one switch for reads, failFileReads, and readFile returns -1 whenever it is set. Writes already have finer control: failWriteNumber fails the n-th write, and writes() reports how many writes were tried. Reads have nothing like that. So a test cannot let the first read through and then fail a later one. Probably that later failure is exactly the path where the code under test has already taken in some data and must handle the error anyway.

I'll copy the write pattern. I'll add a 1-based failReadNumber, with 0 meaning never, and a private fileReads_ counter exposed as fileReads(). readFile bumps the counter before any other check, so every attempt counts, failures included. It then fails when either failFileReads is set or the count equals failReadNumber. Because the counter starts at 0 and is incremented first, a failReadNumber of 0 never matches. A test should check three things: read n fails while reads n−1 and n+1 succeed, fileReads() counts the failed attempt, and the default of 0 never fails a read.